When an area's corners project far outside the visible chart, the polygon built for painting can get corrupt coordinates. Subtracting the tile offset from a saturated converted value can overflow int, so the fill is drawn in the wrong place or not at all. Areas should render correctly however far their corners extend off-screen.

Right now each corner goes through chart.Layers().R2M into int x and y, and then I build the QPoint from x - left and y - top directly. For points far off the view the conversion saturates, probably near the int limits. Subtracting left or top from a value already at the edge of int is signed overflow. The point then wraps to the opposite side, or the result is undefined, and the polygon turns inside out. On top of that, huge coordinates that do not overflow can still upset the painter's rasterization.

I do the subtraction in long long so it cannot overflow. Then I clamp the result to ±2^24 before narrowing back to int. I clamp the output rather than the converted value, because that one step handles both the saturated inputs and the magnitude limit the painter needs. A point pulled in to ±2^24 stays on the same side of the view, but since x and y are clamped separately, a clipped edge need not cross the visible region the same way. I keep this local with a small lambda instead of touching R2M. A test should convert a corner far outside the view with non-zero left and top and check that the polygon keeps the right orientation and the visible fill is unchanged.